Writing a survey document from a dump is slower than it should be. Most of a document consists of level value lines, and the time goes into producing those lines one by one and pushing the bytes through more than one layer of buffering before they reach the file. Large dumps make the export noticeably slow. Writing should be much faster, and the output must stay byte-for-byte the same for every level, sensor and record, including unusual values. A failed write must still be reported as it is now.

Right now `WriteSurveyBlock` calls `appendLevel` once for each listed level. Each call formats the tenths with `formatTenths` into a local buffer, adds the red or black sensor suffix, and passes the result to `SurveyDocument::append`. That appends to a `std::string` and calls `flush()` when the size reaches `kFlushThreshold`. So every value line pays for number formatting, a copy into a temporary, and a string append with its own growth and bounds checks. In a document made mostly of value lines, that is where the time goes.

The cost does not come from any single step. It comes from doing the full formatting each time for a small, fixed set of values. A level entry is effectively a sensor plus a tenths value, and the values the instrument can store fit a 16-bit word: one bit for the sensor, and fifteen bits for tenths offset from -500. Because of that, I can build every possible value line once, in a lazily built static table of 0x10000 entries, each with a length and the text. Appending a level then becomes a table lookup and a fixed-size `memcpy`. I could make `formatTenths` faster instead, but copying bytes that are already built beats any formatter. I considered caching only recent values, but that adds branching and would still format most lines.

To copy straight into the output without going through a temporary, `SurveyDocument` needs to hand out room in its own buffer. I will change it to a `std::vector<char>` with an `m_used` count. It gets an inline `reserve(count)`, which returns a pointer to writable space, and `commit(end)`, which records how far was written. `append` for bytes and for a single char become inline on top of `reserve`. The slow path goes into `makeRoom`. It flushes when the new bytes would push the buffer past `kFlushThreshold`, then grows the buffer to at least what is needed, doubling from 4096 but not past the threshold. The flush behaviour changes slightly: the buffer is now flushed before it would overflow a chunk, instead of after it reaches the threshold. The bytes sent to the device should be the same in total. Because the document already collects whole chunks, the file buffering in the code that opens the `QSaveFile` is only an extra copy. I will open it with `QIODevice::Unbuffered`.

There are edge cases. A tenths value outside -500 to 0x7FFF-500 has no table entry. For those, I fall back to formatting directly into the reserved space with `formatLevelLine`, the same helper that builds the table, so both paths produce the same text. The lookup copies all 31 bytes of the text field and then commits only up to the real length. The extra bytes are later overwritten or never written out. I still need to check that the fallback's longest possible output for extreme `int32_t` tenths fits the 31 bytes reserved. If it does not, it needs more room. `m_failed` must stay sticky, and `m_used` resets on every flush.

Other code that relied on `m_buffer` being a string probably needs a look, along with the header includes for `<cstring>` and `<vector>`.

Tests should check that the document bytes match the old formatting for both sensors at -500, at 0, at 0x7FFF-500, and just outside both ends of that range. They should cover the listed-count cutoff for levels of 100.0 dBµV and above. They should also check output that crosses a chunk boundary, and confirm that a device that refuses a write still makes `flush()` return false.